The UTF-8 validator is about to skip runs of ASCII eight bytes at a time, but no test checks that multi-byte and malformed sequences are still judged correctly wherever they fall relative to those word boundaries, including when a sequence is cut off at the end of the text. Such a test is wanted.

isValidUTF8 is gaining a fast path. While at least eight bytes remain and none has its high bit set, it copies a word with memcpy and steps over it. Only when that stops does it fall back to the byte-wise decoder. The risk is at the seams. A sequence can start just before or just after a word boundary, the loop can leave fewer than eight bytes at the tail, and `if (i == n) break` has to hand control back correctly. A truncated lead byte at the very end must still fail. The existing strict-validation tests probably use short strings that never reach the word loop, so they would not catch an off-by-one here.

So I'm adding a table-driven test. It covers valid two-, three- and four-byte sequences. It also covers a lone continuation byte, truncated leads, an overlong form, a surrogate encoding and 0xff. I pad each with 0 to 17 ASCII bytes before, which covers every alignment across two words, and 0, 1, 8 or 9 after. Cases with no padding after put the cut-off sequences at the end of the text. The failure message names both offsets.